The document cannot yet copy, cut, delete or paste rectangular blocks of pixels. Users want to select a region and take it with its palette, clear it to the background colour, stamp a block back at any position (optionally skipping transparent cells), and drop a moved selection. Each of these should be one undoable step that redraws only the cells it touched, and a selection entirely off the image should do nothing.

The document class today offers history budgeting and tool calls, but nothing that works on a rectangular selection of cells. The block helpers live in a separate pixel-block module: taking, clipping, filling, compositing, and a floating block that renders itself. So the document needs only thin members that pick the current image, ask for a backup to open a history step, and announce the changed rectangle through ImageChanged. I keep the helpers free of history and notification so they can be tested alone. The background index comes from BG_N in the edit options, clamped to 0..255 because it is stored as an int.

The main edge case is a selection or paste position wholly outside the image. I check that before calling Backup, so no empty history step is recorded and no notification fires. Placements with a negative origin must still work when part of the block lands on the image, which is why the far edge is summed in 64-bit. A floating block also counts as a change when only its lifted origin is on the image. Tests should pin down that off-image calls return false and leave history untouched, that edges are clipped, that transparent cells are skipped, and that the notified rectangle is right.